When the relay server is being stopped, a client whose queue fetch is already in progress does not reliably get its full answer: the reply is streamed out in pieces after the handler returns, and a shutdown in the middle can probably cut it off, leaving a truncated or failed response. A fetch the relay has begun answering should be finished in full, even during shutdown. The reply must stay the same JSON array of hex strings with the application/json content type, and large queues, which grow with every deposit of their epoch, should still be answered without needless extra copies.

Right now `fetch` copies the queue's vector of `shared_ptr<const std::string>` under `mu`, computes the exact content length, and registers a content provider with `set_content_provider`. That provider writes the opening bracket, each quoted entry with its separators, and the closing bracket through `sink.write` after the handler has returned. The queue storage holds shared pointers only so the provider can outlive the lock. The length arithmetic is correct (two for the brackets, three per entry, minus one when non-empty), so this is not a framing bug. The trouble is timing. The body is produced later, inside the server's send path, and a stop that arrives between the headers and the writes probably aborts the provider. The client then sees a response that has started but never completes.

I want the whole body to exist before the handler returns, so the server has one ready string to send and nothing is left to generate lazily. I'll build it inside the locked section: first add up a size (two for the brackets plus each entry's length plus three), reserve it, then append `[`, the entries quoted and comma-separated, and finally `]`. That reservation is one byte more than the real length when there are entries, which does no harm, and it keeps the build to a single allocation. The string is moved into `res.body` and the Content-Type header is set to application/json. Once nothing outlives the lock, the shared pointers serve no purpose. `queues` goes back to holding plain `std::string`, `deposit` pushes the hex string directly, and `<memory>` is no longer needed in this file. I should check whether anything else touches the queue element type.

The cost is that each fetch now copies every entry's bytes while holding `mu`, whereas before it only copied pointers, so deposits and other requests wait a little longer on large queues. I accept that. A single reserved build is cheap next to sending the data, and a reply that actually arrives matters more. Streaming in chunks with a stop check would only make the truncation more deliberate, not prevent it.

Edge cases: a missing queue and an empty queue must both return exactly `[]`. A single entry gets no comma. Entries are hex, so they never need escaping inside the quotes. For tests, I want exact body and content-type checks for zero, one and several entries. I also want a test that fills a queue with many large deposits, starts a fetch, and stops the relay while it is in flight. It should check that the client still receives the complete, parseable array.